When another program removes the database file or its whole folder while the main window is open, the window's writes only say the file "cannot be written". That does not tell the user the database is gone, and an add form loses what was typed. When `ordwell --restore` runs beside the window, which keeps the focus, the window goes on writing into the restored file. Its old undo history no longer matches that file. Each write should be refused with the real reason and the database's path, keep the typed text, and never quietly recreate a missing database.

Today the window fault test for a deleted file unlinks the database, calls MakeFixed and submits an add-version form. It expects an error box containing "cannot be written" and checks that the file stays absent. That wording is what a read-only file would give, so the user cannot tell a locked file from a missing one. The test says nothing about a removed folder, about what the form keeps, or about undo. The safety-net test covers another program's restore only as a rename over the file, and only when the window gets the focus back.

That leaves two gaps. First, `ordwell --restore` seems to write into the live file in place rather than renaming over it, and the window can keep the focus the whole time, so a focus-in check never runs. The next write then lands in a database the window's undo history does not describe, and an undo could touch rows that came from the backup. Second, a deleted folder is the case where a naive reopen could create a fresh empty database in its place, which is worse than failing. I mean to tell what happened to the file by its state: unchanged, replaced or gone. The other test file names these dfSame, dfReplaced and dfGone. The check has to run at every write and read, not only on focus.

The messages have to be exact, so the tests can pin them. A gone database says `The database "<path>" is gone`. A replaced one says that it was replaced by another program, gives the path, and says Ordwell opened it again and the undo history starts anew. The same text goes in the error box, in the status bar, and in a "Not saved: " note above a refused add form. The form's field must still hold what was typed. For a replaced file I refuse the first write rather than apply it to the new file. The user has not seen the restored data yet, so one refusal with the reason is fairer than a silent success.

Here is what the tests pin down. The deleted-file test becomes a loop over removing the file and removing the whole folder. For each case, an add sent through the real button gives the gone message, the form note and the kept text, and the status bar shows the message. MakeFixed must not show "Success". An undo is refused with the same reason. After a tree refresh, a focus-in and reloading the items page, the page still shows the rows it can read, the file does not exist, and the folder exists only in the file case.

A new test covers the restore. It makes a backup, adds an item so there is something to undo, then runs `ordwell --restore` with no display. The next add is refused with the replaced message and nothing is saved. After that CanUndo is false and the status bar says exactly the replaced message. Sending the add again saves it, and one undo takes back only that item, leaving "Crash on start" and no old-file item.

There are traps in the tests themselves. An add sent while the page is still being replaced gets lost, so I navigate away and back and wait for DisplayAddItems to exist first. Between the loop's turns I recreate the database, the undo data access and the fixture rows, as another program would. I move FocusIn out of the safety-net test into a helper here. That test now checks the rename at the next read: it refreshes the tree and listens for the status message. The helpers and the new tests need the label, app-support, backup, data-access and undo-history headers.